When diagnosing OpenMP problems, the runtime module reports which OpenMP library is loaded and the OpenMP version it was compiled against. It does not say which compiler built the native modules. Users need that to tell whether the loaded runtime matches the one the build expects.

Today the _qorv_runtime module exposes openmp_runtime, which returns the file of the loaded OpenMP runtime (found through dladdr, or "unknown") and the _OPENMP version. It also exposes the processor levels and max_threads. A mismatch between libgomp and libomp is hard to diagnose when nothing says which toolchain produced the binary, and that is what decides which runtime the module expects. I'll add a small function in the anonymous namespace that returns a compile-time string. I won't fold this into openmp_runtime's tuple, because that would change the shape of a return value callers may already unpack.

The __clang__ check has to come first, since Clang also defines __VERSION__ and would otherwise be reported as GCC. Anything else falls through to the "GCC " __VERSION__ branch. That is probably fine for the compilers in use, but MSVC would fail to build there, so that branch needs a look. A test should check that compiler() returns a non-empty string starting with "Clang" or "GCC".